The dense signature registry cannot be trusted near capacity. When most of its 2^26 signatures are taken, a new entry keeps trying candidate after candidate with no bound. When every signature is taken, probing never stops, so the "registry is full" error can never actually be raised for a new entry. Nobody can check either case, because a full-width registry is far too large to fill in a test. I want lookups and interns to stay cheap right up to full. A full registry should refuse a new entry promptly with a clear internal error and leave its contents untouched, while still finding every entry it already holds. Tests need a way to make a small registry so all of this can be exercised.

Today `DenseRegistry::probe` walks `candidate_signature(raw, step, k)` for k = 0, 1, 2, … with no upper bound. It stops at the first free slot or at the entry's own earlier copy. `intern_locked` compares `slots_.size()` with `kCapacity` only after probe returns. If every signature is held and the entry is new, probe has no slot to stop on and no copy to match, so it never returns and the capacity check is never reached. Below that point, at a high load factor, the expected number of probes grows without limit. Each probe is a map look-up, and some of them happen under the exclusive lock.

I will cap the candidate walk at `kProbeLimit` (64). At load a, a new entry finds all 64 taken with probability a^64, so the cap almost never bites in practice. For the rare entry that exhausts its candidates, it takes the first free signature above its own, wrapping around. An overflow index keyed by its step records where it went, so a later lookup costs at most 64 map finds plus one index range. Probe then reports one of three outcomes: Found, Free, or Crowded. Crowded lets the caller check fullness before doing a linear scan, so a full registry refuses at once. The error message will name the capacity: "dense signature registry is full: all 16 signatures are taken" for a 4-bit registry.

I could instead keep the open-ended walk and only test fullness before probing. That fixes the hang but not the long chains near full. Switching wholesale to linear probing would change which signature an entry lands on. Keeping the first 64 candidates exactly as they are means entries that never overflow get the same signatures as now.

Testing this needs a registry small enough to fill. I'll add an explicit constructor taking 1 to 26 signature bits, which sets a mask applied to every candidate. Other widths throw `std::invalid_argument`. The default constructor keeps 2^26. Capacity checks go through `capacity()` rather than `kCapacity`. The reference model used in tests (`ref::Registry`) has to gain the same width and overflow rule, and it has to report refusal, so the tests can compare against it call by call.

The edge cases I care about come from the widths. At 1 bit, every masked candidate collapses onto two slots. At 4 to 8 bits, the registry fills after at most 256 new entries and overflow actually happens. A repeated entry in a full registry must still be Found, not refused, because it is not new. The constructor rejects 0 and 27. `static_assert(kProbeLimit >= 2)` guarantees the step is computed before the overflow index is consulted.

For tests, I'll drive registries of 1, 2, 4, 6 and 8 bits past full with random, often-repeated entries. Each call should match the reference signature or throw `InternalError` exactly when the reference refuses. At the end, size should equal capacity, refusals should be nonzero, and every slot's contents should match. I'll also count entries that landed outside their own candidates, so the overflow route is shown to have been taken. A second test fills a 4-bit registry through `encode_dense` and checks the exact refusal message and the unchanged size. It then checks that every held set re-encodes to its old signature and decodes back. A third test pins the 1 to 26 bit range and the default capacity.